The Money Manager command in the main window does nothing, and its window is an empty placeholder. It should open a real money manager that takes the active calculation window's signal and shows the open, limit and stop-loss prices. Traders need these levels worked out for them.

Right now TForm1::MoneyManager1Click is an empty stub, grouped with the chart commands under a comment saying the side windows get their content later. TFrmMoneyManager is a bare TFrmSideWindow subclass whose FormShow only counts refreshes. Now the money manager gets its own header under money/, with real fields such as ComboBox1, OpenEdit, LimitEdit, StopLossEdit and PipFactor. So the stub class comes out of the side-window header, and that header's comment should mention only the chart features. The main window includes the new header. The click handler shows, raises and activates the single FrmMoneyManager. It is created at start-up and closing only hides it, so show() alone can leave it behind other windows. The Lines and MA stubs stay empty under an updated comment.

The options test can no longer count Refreshes. Instead it checks that PipFactor becomes 100 after the decimals change, which shows the money manager re-read them. A new test triggers MoneyManager1 and checks the window is visible. It then runs a calculation with a fixed seed and selects "Short Term", and pins the open price at 1.2000, the limit at 1.2070 and the stop at 1.1950.